Pitch shifting a low voice goes wrong. Below roughly 115 Hz a singer's or instrument's harmonics sit so close together in the analysis spectrum that each peak's measured frequency and level beat from frame to frame, and harmonics drop in and out of the peak list. When that happens the fundamental can come out unshifted, or shifted by the wrong amount, even though higher voices land within a few cents. Low notes such as E2 through C3 should move by the requested ratio just as accurately as higher ones, whether the input is a bright tone or a vowel, in both engines and at common sample rates.

Right now computePeakPhasors takes each peak's previous owner straight from ch.peakOfBin[peak.bin]. A peak whose bin had no owner in the last frame starts afresh. Bin ownership in the reference rule is limited to min(matchTolerance, 0.227 * before + 2) bins around a peak, so at low frequencies a peak owns only about two bins. With the Kaiser window at alpha 2.4, the main lobe reaches sqrt(1 + 2.4²) bins of a same-length transform on each side. In the zero-padded transform that is about 5.2 bins per side and 10.4 across. An E2's harmonics are only 3.8 bins apart, so every lobe overlaps its neighbours. A harmonic that merged into a neighbour last frame, or whose peak wandered by a bin, finds no owner. It is then treated as new and loses its accumulated rotation, and that is exactly what leaves the fundamental unshifted.

My fix has two parts. First, a peak should own at least the main lobe's half-width. I will compute mainLobeHalfWidth and mainLobeWidth once in initialize from the window's alpha, rather than hard-coding 5.2. I am pulling the 2.4 into kKaiserAlpha so the window description and the width formula cannot drift apart. Second, in computePeakPhasors I will mark a peak as crowded when its nearest neighbour lies within one main-lobe width. For the lowest peak, its own image below 0 Hz counts as a neighbour, at a distance of 2l. For a crowded peak with no owner, I will look for a nearby previous peak to continue from rather than resetting it. Another option is simply widening matchTolerance everywhere, but that would let well-separated high partials steal continuations they shouldn't. So I keep the wider reach to the crowded case and to the lobe floor.

The edge cases matter here. The topmost peak has no neighbour above, so I treat that side as infinity. The lowest peak must account for its mirror image, because a fundamental near DC overlaps it. At ratio 1, shift stays exactly zero, so unshifted output is untouched.

The FrameStepsFollowTheirPlainRules test mirrors the ownership rule, so its within bound has to become min(matchTolerance, max(0.227 * before + 2, 5.2)). A new test should run low fundamentals from 82.41 Hz up past the 115 Hz boundary, as both harmonic tones and source-filter vowels. It should use 44.1, 48 and 96 kHz, both engines, and shifts of −31 and +27 cents. On a steady stretch that skips the onset, it should measure the fundamental precisely and require it to land within 1 cent of the target. That needs the shared signals helpers for the vowel and the precise frequency estimate.